The as-built PDF renderer only builds and runs on Linux. It includes the glibc-only malloc.h and calls mallopt, and it loads DejaVu Sans from fixed paths under /usr/share/fonts. On Windows the file does not compile, and even if it did, the fonts would not be found. The rest of the program is being ported to Windows, so the renderer should build there too. It should find the fonts shipped with the program. When the fonts are missing, the error should say where they were expected to come from on that platform.

Right now RenderAsBuiltPdf calls LoadFamily on two compile-time constants, kDocFontFile and kDocBoldFontFile, which point into /usr/share/fonts/truetype/dejavu. If either font fails to load, the error message hard-codes "pakiet fonts-dejavu-core". Before building the layout it calls mallopt with M_TRIM_THRESHOLD at 128 << 20 and M_MMAP_THRESHOLD at 32 << 20. That stops glibc from mapping and unmapping the large page buffers on every page, and those calls are why <malloc.h> is included. Neither the paths nor mallopt exist on Windows.

I want this file to stay platform-neutral, with the platform details in the header and per-platform sources. The header will declare DocFontFile, DocBoldFontFile, DocFontSource and KeepLargeBuffers, implemented in docfonts_*.cpp files. On Linux those keep the current paths, the package hint and the mallopt tuning. On Windows they point at the fonts folder shipped beside the program, and KeepLargeBuffers probably does nothing. I could use #ifdef blocks inside this file instead, but that would mix platform code into the layout code, and the main program is already moving its platform code into separate files. Because the paths are now computed as std::string, LoadFamily takes a const std::string& and converts it with Q(). I assume Q is the project's UTF-8 to QString helper, which matters for Windows paths with non-ASCII characters. The error becomes "brak czcionki DejaVu Sans (" + DocFontFile() + "; " + DocFontSource() + ")". That string is built in UTF-8, which matches the switch to fromUtf8 elsewhere in the program.

The build files need the new sources, with one docfonts file per platform. A test should check that on Linux the paths and the error text stay the same, including the fonts-dejavu-core hint. It should also check that a missing font still produces the error and no PDF.